In UnsettledFilings, TakeFound and TakeFoundSent each find and remove a matching entry in found_ with their own copy of the same search-and-erase logic. The duplication should be gone while both keep their current behaviour, so the two matchers cannot drift apart.

Today TakeFound looks for an exact (part, sent) pair in found_ with std::find. TakeFoundSent uses std::find_if on the second member alone. Each then erases the first hit and returns whether it found one. Only the predicate differs. The search, the end check and the erase are written out twice.

I'll add one private helper that takes a predicate over (part, sent). It removes the first entry the predicate accepts, then both public methods call it with a lambda. I'm choosing this over having TakeFoundSent reuse TakeFound, because TakeFound needs an exact part, and TakeFoundSent deliberately ignores it. A std::function parameter is fine here: the lists are small and these aren't hot paths. The header needs the declaration next to found_, and it probably needs <functional> included if it isn't there already. Behaviour must stay identical: only the first match is removed, and false is returned when nothing matches. Existing tests should cover it. A test worth keeping is one where two entries share the same sent, so we can check only one is taken per call.